The check that an unresolved card payment blocks charging is asked with a bare number, 1, instead of naming the order it belongs to. A block should hold for the specific order that was left uncertain, identified by its key and its order time, so a later order under the same key is not mistaken for it. The tests should ask about that exact order.

Today the tests confirm the block through payintent::blocksCharging with the key "3" (or "1" in the answer-reading test) and the literal 1. That number says nothing about which order the uncertain payment was for. The test data already carries the order's time in ORDER_REC_AMT.ORDER_TIME, which is probably what the stored intent records alongside the key. The query should probably match on that pair, so an approval whose number or amount cannot be read, or a library without its end export, blocks only the order it was running for.

Changing the tests does not change the payintent API itself. The query function, its callers in the charging path and the stored record still need a look so that they take and compare the order time. I keep the assertions otherwise unchanged: "why", "trade" and "answered" still read the same, and the dialog still ends in mrCancel. Probably a further test should check that a different order time under the same key is not blocked.